The CLI test helper always starts the CLI with exactly the test process's own environment. A test cannot give the child extra variables without changing its own environment, and other tests in the same binary would then see that change. I want a way to run the CLI with some added "NAME=VALUE" variables, and with nothing fed on stdin. This matters so that tests can exercise behaviour that depends on environment settings. On non-Windows builds, the existing RunCli should keep working as it does now.

Today RunCli forks, detaches the child into its own session and wires the input fd, stdout and stderr. It then calls execv, so the child simply inherits `environ`. There is no seam for adding variables.

I'll move the body into a file-local Run inside the anonymous namespace. Run takes an extra vector of "NAME=VALUE" strings. It builds a backing vector of strings with the requested entries first, then appends every entry of `environ`. It turns that into a null-terminated char* array and calls execve in place of execv. Putting the caller's entries first is probably enough to make them win when a name repeats, because lookups usually take the first match. That ordering is worth checking, along with whether a duplicate name could confuse the CLI. I build the array before fork so that no allocation happens in the child.

RunCli becomes a thin wrapper that passes an empty list, so its behaviour is unchanged. RunCliWithEnvironment passes the variables and std::nullopt for input, which matches the header comment promising the null device on stdin. It is an assumption that nullopt maps to the null device here, and it needs a look in the lines not shown. The header declares the new function only under `#ifndef _WIN32`. That fits this fork/exec implementation, and the build setup for this file probably needs a look too. A test should pin two things: a variable passed through is visible to the CLI, and a plain RunCli still sees the test's own environment unchanged.